When a report that is already laid out in the preview is printed or saved as a PDF, the printing progress window shows nothing useful. The bar never moves, and the label switches to a new "Page N sent" text so often that it flickers. The window can also come up too narrow to read. Printing from the preview should show steady progress through the pages, the same way a run from records does, and both the progress window and the preview's layout bar should be wide enough to read.

Today printReport and saveReport each pass their own lambda. It loops over report_->pageCount() and calls sink.addPage for each page, and that is all it does. Because the pages are already laid out, recordDone is never called, so the progress bar in PrintingProgressWindow never gets a maximum or a value. Meanwhile pageSent rewrites the label and calls processEvents on every page, with no throttling. recordDone, by contrast, already skips updates inside EventsEveryMs. I'll fold the two lambdas into one private helper, shownPages(), that returns a PageProducer. It reads the count once and, after each page, reports recordDone(i + 1, count), treating pages as the "records". This gives one place to keep print and PDF in step. To declare that return type, the header needs report_printing.h.

In the progress window, pageSent and recordDone will only store their numbers and then call a single throttled routine. That routine updates the label only once pagesSent_ > 0, and updates the bar only when recordsTotal_ > 0, clamping the value to the total. This replaces the old qMax(total, 1). A side effect is that the latest page number may not be shown if the run ends inside the throttle interval, which needs a look to see whether it matters. I'll also give the dialog a minimum width of 320 and the layout bar a minimum of 140. A test should check that printing an N-page preview reports recordDone with (N, N) last, and that a zero-page report leaves the bar alone.